In the main window, two things are hard to read. A text box that the input mode turns off shows its value in the style's default disabled colour, which on the skins' grey face is too faint to read. It should still read as off next to a box that is in use, but the value must stay readable in both skins. Also, nothing marks which list has the keyboard focus, so someone using the keyboard cannot tell where arrow keys will go. The focused list needs a clear, visible mark.

Today, wireModel connects each QLineEdit's textEdited signal to the model and leaves the palette alone. When the input mode disables a box, Qt draws its text in the palette's Disabled Text colour. That colour comes from the style, and on the grey face the skins give a box, it is too faint to read. The fix I'd rather avoid is changing the shared palette roles in the frame's colour handling: the comment there says only the base and window roles change, on purpose, so a frame's colours don't leak into everything. So for each line edit I set the Disabled Text role to one fixed dark grey, kept as a constant next to toQColor. It has to work on the grey face in both skins and still look plainly different from an enabled box.

For focus, the list subclass already overrides focus handling so that the first arrow key selects the first entry, but it draws nothing to show focus. I override event() and call the base class first. On a Paint event, when the list has focus, I stroke a rectangle in the Active Highlight colour over the frame. The pen is frameWidth() wide, but never less than 2, with square caps and a miter join. I inset the rectangle by half the pen width so the whole stroke stays inside the widget. I paint in event() rather than paintEvent because QListWidget is a scroll area and paints its viewport; this way I draw on the outer widget where the frame is. FocusIn and FocusOut must call update(), or the ring would stay after focus leaves.

The legibility helper in the tests should now hold a disabled box's value to the normal readable bar, while a disabled caption stays held to the lower one. A screenshot check could also confirm that the ring appears only on the focused list.